Opening a port handles AT modems and ISDN in a separate branch that repeats the open, refusal message and cleanup of the ordinary serial path, with only small differences. I want one path for all port types. Serial, modem and ISDN refusals should all name the port and then give the link layer's reason on its own line, and the two paths should not drift apart.

Right now `OpenPort` has an early branch for `KomTypATModem` and `KomTypISDN`. For ISDN it opens "X.75/CAPI:*" only to test that the interface exists and names "CAPI" on refusal. For the modem it opens `ComLinkIdentifier(n, ServiceMode)` and names "COM:n". It then closes the port for ISDN or on failure, and on success sets `PortIsOpen`, beeps in service mode and returns early. The general path below makes the same `OpenLibraryPort` call with `ComLinkIdentifier`, shows the refusal for `comName`, closes and resets the port. The only real differences are the identifier, the name in the message, and the extra close for ISDN. So I fold them into one sequence. It picks the identifier and name from `isdn`, closes when `!ok || isdn`, and resets and returns false when `!ok`. I keep the comment that the ISDN open is only a test.

The open question is success. Modem and ISDN no longer return early, so they run whatever follows the general path. I still need to check that this code sets `PortIsOpen` and beeps in `ServiceMode` as the old branch did. It must also do nothing wrong on an ISDN port that is already closed but not reset. The refusal test should cover serial, modem and ISDN. It should check the exact "COM:42 cannot be opened!" and "CAPI cannot be opened!" headers. After the line break it should check the specific link-layer reason text: no device for the COM cases, not available for CAPI.